Checking a broken (polygonal) tendon currently stores the whole tendon into a throwaway slot just to learn whether its input is incomplete. The check should answer that question without storing anything, while giving exactly the same refusal that storing would give.

Today the refusal for a broken tendon lives only inside storeTendon. It returns a Report of kIncomplete, no beep and focus "StringGrid1" when the first point cell is empty, the first force cell is empty, or the point table has fewer than two points (rowCount() - 1 < 2). checkBroken needs only that verdict. Yet it builds a scratch TendonSlot and lets storeTendon resize and fill that slot's points whenever the input is complete. It also does this right after loadBrokenTendonTables, which is about to share the point columns with the store, so the copy is probably worth avoiding there as well.

I will lift the condition into its own function that takes only the input, declare it in the header, and have storeTendon call it first. That way the refusal is defined once and cannot drift. checkBroken then calls it directly and drops the scratch slot. Storing for complete input and the m it uses stay as they are. A test should pin down that the new function returns the same Report as storeTendon for each of the three incomplete cases, returns nothing for a complete two-point table, and that checkBroken's reports are unchanged.